Three things in the list's Qt look are wrong. A right-aligned or centred cell whose text is too long, such as an information list's long key, runs out of the cell's left edge with its first letter cut in half; it should start at the margin and end in an ellipsis, as left-aligned text does. An in-place editor always shows its text at the left, so right-aligned or centred text jumps when editing starts and ends. A disabled list, such as the bookmark list while a folder is watched, still shows the active highlight and enabled-looking check boxes instead of the style's disabled ones.

Today a cell's text is placed by its alignment alone. When a right-aligned or centred text is wider than its cell, the start is pushed left of the cell's left edge. The clip then cuts the first letter and no ellipsis appears. The existing look test only covers the left-aligned case, where the start is fixed at the margin and the end gets the ellipsis. I want alignment to apply only when the text fits. A text that does not fit should start at the left margin, past a check box if there is one, and be elided at its end. The headless tests can pin exact positions: the margin for long texts and the aligned offsets for short ones. On the Qt side I want a pixel test. Full-block characters are a good probe because any cut leaves ink in the cell's first pixel or two.

The editor is a bare QLineEdit with no alignment set, so its text is always on the left. Its geometry is the cell's visualRect. For the last column that runs under a bordered frame, the delegate draws the cell shifted left by HiddenPartOfLastColumn, so the editor would sit where the cell is not drawn. The alignment belongs on the EditField, and the cell's own alignment should win over its column's. That gives the backend one value to read, and a headless test can check the resolution order. The Qt binding maps that value to Qt::AlignLeft, AlignHCenter or AlignRight and applies it when the editor opens and again on a Style aspect change. QLineEdit keeps two pixels of its own at each side. One more pixel of text margin brings its text to where the delegate draws it. For placement I need HiddenPartOfLastColumn from the view, so it moves out of the anonymous namespace to become a static member of QtListboxDelegate. The editor is then translated by the same shift.

For the disabled list, the check box option has no palette of its own, so the style draws it in whatever colour group it defaults to. I will give it the widget's palette, or the application's when there is no widget, and set its current group to Disabled when the list is disabled. The highlight has a second path. Owners such as the bookmark list fill the selection themselves with HighlightColor(). If only the list's own fill learns about the disabled state, an owner fill still shows the active colour. The system colours therefore need a disabled highlight and a disabled highlighted-text colour, installed from the palette's Disabled group. HighlightColor() and the text colour should probably return those while the list being painted is disabled. I still need to check how the painting path learns which list is drawing.

One edge case is a style whose disabled and active highlights look the same. The test should refuse that case outright rather than pass by accident. For the check box, comparing against fixed colours would be fragile. Instead I render the style's own disabled and enabled indicators over the same background and check that the drawn box is closer to the disabled one.

For the editor test I want the ink span of the cell compared with that of the editor, for left, right and centred cases. The editor's selection has to be cleared first, so its text shows in the normal colour. The caret adds a few pixels at the end, so the end tolerance is looser than the start's. The test should also check the line edit's horizontal alignment flags directly.

The ellipsis test checks both columns 0 and 2. The cell's first two pixels must stay clear, the last pixel must stay clear, and the final sixteen pixels must hold some dots but not solid blocks. Each new Qt look test also saves a screenshot for visual review.